Storing a number in an integer column that is too small for it silently keeps only the low bytes. For example, INSERT of 70000 into a SMALLINT column stores 4464. The same happens for WORD and INTEGER columns, and in UPDATE assignments such as copying a LARGEINT into an INTEGER. The table ends up holding a number nobody gave it, with no error. The wanted behaviour is to store the number as given or refuse it. The refusal should be an execution error naming the value, the column and the statement kind, and it should leave the table unchanged. Fractions should still be cut toward zero as before.

In StoreValue, a value whose type does not match the column goes through the general conversion to the field's type and size. For string columns there is already a guard: CheckTextFits refuses text too long rather than letting it be cut. Integer columns have no such guard. The conversion to dtSmallInt, dtWord or dtInteger keeps only the low bytes of a wider number, which is exactly the wrap described in the task. The fix should mirror the string case and refuse before converting.

I will add a static helper, FitsIntegerColumn. It first converts the value to dtLargeInt with size 8, which gives me the whole-number reading the storage would use anyway: a fraction cut toward zero, text read as digits, a boolean as 1 or 0. It then compares that against the limits of int16, uint16 or int32 for the column's type. If the value cannot be read as a number at all, or is null, the helper passes it through and lets the existing conversion refuse it. That way I add no second error path with different wording. LARGEINT and any other type pass. Range checking the original value directly would mean handling each source type separately, and widening first reuses the codec's own rules. The check belongs in StoreValue after the same-type early return. A value already of the column's type cannot be out of range, so it needs no check. For the message I render the value with KuraValueToText, falling back to the literal. I also include KuraSqlKindName(Kind()) so that INSERT and UPDATE both read correctly. The header gets the declaration, and the file needs limits and KuraDataTypes.h.

Tests should cover the exact bounds for each type (-32768, 65535, -2147483648 accepted), 32767.9 accepted after truncation, and each side just past a bound refused. They should also cover a float like 2.9e9 and UPDATE from a LARGEINT column and from an expression. Each refusal must leave the rows unchanged. Some compiled-assignment tests probably assign expressions that would now overflow a narrower column; those cases need values that stay in range.